When the process runs under a low open-file limit, the store write session keeps fewer files open than it holds. The files beyond that are held without their descriptors and locks. Nothing in the run logs says so, and the user cannot tell why a setup or update behaves differently. Every run's start should log the low limit: setup, registration, race add and data conversion.

Today each run opens its log with a single line, for example the data-setup start with registStamp, the registration start, the add-range line in beginAdd, and the conversion's start line. After that the StoreWriteSession takes over. Under a low RLIMIT_NOFILE the session's share of descriptors (openfiles::share) falls below StoreWriteSession::DefaultFiles. Files past that are released and reopened, and the log says nothing about it. I'll declare a free openFileLimitLine in this header, next to registStoreSession. DataConv is not a RegistRuns and needs it too. The function returns the line when the share is below DefaultFiles and an empty string otherwise.

Inside RegistRuns a private logStart writes the start line and then the limit line, so the run sites don't each repeat the check. DataConv calls openFileLimitLine directly, and when a limit line follows it passes false for the start line's second log argument. Tests that use DefaultOpenFiles move to DefaultFiles. A test should run a setup in a child process under setrlimit 64/64 and check three things: the log holds the line with 64, the store is the same as under the high limit, and there are no extra write-backs.